Saving settings through a symbolic link that points at a file not yet created goes wrong: instead of creating the file where the link points, the write appears to replace the link itself. The link should survive, and the new file should appear at its destination.

WriteTarget currently checks is_symlink and, if it is a link, returns weakly_canonical of it. For a link whose target exists, that gives the real file. For a dangling link, weakly_canonical probably treats the link as nonexistent and returns the link's own path. The write then puts its new file there, and the link becomes a plain file. weakly_canonical cannot tell "missing" apart from "a link to something missing", so I stop using it. I follow the chain myself with read_symlink instead.

A relative target is joined to the parent of the link that holds it, and an absolute one is used as it is. A read error ends the walk at the last path reached. A cap of 40 hops keeps a looped chain from hanging. The test should use a relative link into a subdirectory that has no file yet. It should then check that the link is still a link and that the file holds the written section.